Identifying a visitor at login currently takes two database lookups. CheckLogin only reports the name of the account that admitted the visitor. Any caller that then needs the account's details must fetch the same row again with GetAccount. I want a form of the login check that gives back the admitting account's whole record in one lookup. Its acceptance rules must be exactly those of the existing check. On failure, the caller's record must be left untouched.

Today CheckLogin builds one select against the account table. A row matches in two cases: authtype 0 with a matching accountname and loginpassword, or authtype 1 with a matching ipaddress. Either way the row must also have enabled = 1. The function opens that query, takes the first row, and copies only accountname into the caller's string. That string is only assigned once the read succeeds. A caller wanting the full AccountRecord has to go back through GetAccount by name, which is a second round trip for a row the recordset was already on. The cheapest fix is to read the row where it already sits.

I'll add a CheckLogin overload that takes an AccountRecord& instead of a string. I won't copy the query text into it, because the two versions could then drift apart in who they admit. Instead I'll move the query building into a private static helper that both overloads call. The new overload fills a local record: it requires accountname to read, then runs the existing ReadRecord over the row. Only after that does it move the local into the caller's record, so a false return leaves the record as it was. As before, when several rows match, the first one returned wins.

The header needs the new overload, a comment on it, and the helper declaration. Tests should check three things. The record's name must equal what the string overload returns for the same inputs, both for password and for IP authentication. The record's fields must match what GetAccount gives for that name. A wrong password, an unknown address, or a disabled account must return false and leave a pre-filled record unchanged.